When a setup run hits an error, the error is reported and the program ends, but whatever the run already changed stays on disk. For example, a directory it created is left behind. A failed or stopped run should leave the installation as it was before the run began. Today it leaves a half-finished state.

Today the Setup Thread test expects an error to be reported under "Setup Thread", the program to end with code 4, and the "before" directory created earlier in the run to still exist. The "after" directory, the install log and Demo_Uninstall.exe are expected to be absent. So ending the program keeps the partial work. I want every change a run makes to be recorded in a run journal first. When the program ends with an error, those changes are taken back newest first and the journal is deleted.

In this test, "before" must then be gone, and no Demo_run.journal may remain in the install directory. The other absence checks stay as they are. The uninstaller test, where a missing uninstaller name ends the program, needs the same change. It expects the earlier-saved install log to survive today, but that log must now be undone along with the rest. The test should pin down that nothing the run created, the journal included, outlives an error-ended run.